The airport diagram should fit inside whatever box it is given. In a wide, short box (290 by 150), a runway running up the screen should span 90 % of the box's height and not spill past its top or bottom, so the diagram stays readable in any panel shape.

SETUP_draw_airport_diagram takes the box corners and scales the airport to fit. The existing checks in DiagramFitsTheAirportAndRestoresTheReference look at horizontal extents (the Mars case, and the 261-wide two-runway group, which is 90 % of a 290-wide box), and only require the group's vertical extent to exceed 20. Nothing checks the vertical fit. My guess is that the scale comes mostly from the width, so in a wide, short box the runway of airport 0 could end up taller than the box. The fix is to take the smaller of the width-based and height-based scales and apply the same 90 % margin, not stretch each axis separately, which would distort the runway geometry.

The drawing code needs that change. The test should draw airport 0 into the box from (100, 100) to (390, 250), capture the feedback vertices, and check that the vertical span is 135 within 0.5. It runs after current_planet is set back to Earth, so the Mars scale does not leak into it.